Today, closing the soil properties window can silently change a layer's data. A sand or silt layer that holds both friction angles and blow counts loses one of them as soon as the page is closed, even if the user never chose between the two inputs. On the clay page, the adhesion method of the top row is overwritten even when nobody touched the list. A page closed without an edit should change nothing, and both inputs should stay until the user actually picks one. Separately, the tests and the probe need to reach the shown page's fields by name.

Right now the radio buttons on the sand and silt pages only set state_.BlowCountChoice, and AdhesionChanged only records state_.AdhesionIndex. The store step in soil_properties has no way to tell a choice the user made from one that loading produced. The loaded BlowCountChoice is true when blow counts exist, so a store after a plain open clears the friction angles. In the same way, the clay list's loaded index goes into both rows even if the user never touched it.

The store rules belong in soil_properties, so the dialog's job is to report intent. In the radio's toggled handler I set state_.ChoicePicked = true after the existing loading_ guard, so only a real click counts. I can't guard AdhesionChanged the same way: it must still update the graph button's caption and enabled state during loading. So I write state_.AdhesionPicked = state_.AdhesionPicked || !loading_. The flag stays set once it is set, and a load never sets it. A typed blow count on its own is not a choice. The updated test expects both the angles and the new count to remain until ChoicePicked is set. When nothing was picked or edited, StoreSoilProperties should return false, so onModified does not fire.

For the probe and the tests, the class now also derives from IFieldDialog, and each page carries a TFieldControls. In AddRow I register both edits under the field's new Name with ".Top" and ".Bottom" suffixes. The clay page adds "AdhesionMethod" for the combo. On pages that have the angle radio, I add "BlowCountChoice" through NewChoice, with 0 for the angle and 1 for the blow counts. Fields() returns the shown page's set, which matches how Field() and the radios already follow Shown(). The clay page has no Angle, so the choice entry is only added when page.Angle exists. I still need to check that every TSoilField entry now has a distinct Name so the keys don't clash.

The tests should pin down four things. Storing straight after a load returns false and leaves angles, blow counts and the adhesion item as they were. Typed values are stored while both inputs stay. Setting ChoicePicked clears the input that was not chosen. Setting AdhesionPicked writes the index into both rows.